The test that a cancelled exchange-queue job never delivers its callback ends by sleeping a fixed 50 ms and then checking that nothing arrived. That sleep is arbitrary: on a slow machine a late callback could land after the check and go unseen. Wanted: a deterministic check with no guessed delays.

In tst_ExchangeQueue::cancelWakesTheRunningJob, after the test sees `left` become true, the test calls QTest::qWait(50) and then checks `delivered`. It relies on 50 ms being long enough for any stray callback of the stopped job to arrive, which is only a guess. Other tests here are also dropping fixed sleeps in favour of explicit markers. My approach is to post a marker and wait for it. If the queue still exists, I post a trivial job whose callback sets `marked`. Callbacks are delivered in order, so a callback from the stopped job would run before the marker's. If the queue is already gone, it was joined, so anything it posted to the owner is already queued. A QTimer::singleShot(0) posted now then runs after it.

Both branches need the same `marked` flag, waited on with QTest::qWaitFor and a generous timeout of 10000 ms. A timeout fails the test instead of passing it quietly. Only after that do I check !delivered. The pattern depends on callbacks from a queue being delivered in FIFO order, which probably holds but is worth confirming in the queue's implementation. Nothing else in this test needs to change.